Recipes imported from old DOS programs can contain stray control characters, and so can other text, along with U+FFFE or U+FFFF. The XML text writer copies these into its output unchanged, which makes the file ill-formed. The writer should leave out every character XML cannot hold, so that its output always parses.

In TXmlTextWriter::Escaped, any ASCII code point that is not one of the entity cases goes to the default branch and is written as a byte. That includes the C0 control characters. In the three-byte branch, U+FFFE and U+FFFF are encoded like any other BMP character. XML 1.0 allows neither group, and a numeric reference such as &#1; is also not allowed. Escaping them is therefore no option. They have to be dropped. Lone surrogates already become U+FFFD, and I could do the same here. But a replacement mark in place of a DOS control byte would only be noise, so I skip these characters instead.

In the default branch I keep c >= 0x20 plus tab, LF and CR. I also add a branch for 0xFFFE and 0xFFFF, placed after the surrogate test and before the general three-byte encoding. The header comment on Escaped needs updating to match. Tests should check that 0x01 and 0x1F disappear, that tab, CR and LF pass through, that 0xFFFE and 0xFFFF vanish, and that U+FFFD and surrogate handling stay the same.